The test helpers still name private data members with a trailing underscore (pid_, up_ and so on), while the project wants member names to carry an m_ prefix. The Server helper that starts the local update server script for tests is one of the holdouts. Its members should follow the m_ convention like the other helpers, so the test code reads consistently, without any change in how the server is started or stopped.

Server spawns update_server.py through /bin/sh with its output sent to a .ready file under the root. It then polls that file every 10 ms for up to 15 seconds. When the first line starts with "listening", it records that the server is up. Its destructor sends SIGKILL and reaps the child if the pid is positive. The only problem is naming: pid_ and up_ break the m_ convention. The same rename is going through BackgroundProcess, LocalUpdateServer, QuietStdout and the other UpdateServer helper, so this class should match them and not keep a local style.

I am renaming pid_ to m_pid and up_ to m_up everywhere in the class: the Spawn assignment, the ready check, the destructor, Up() and the declarations. The defaults of -1 and false stay. Because "m_pid = " is one character longer than "pid_ = ", the continuation lines of the Spawn call shift by one column to stay aligned. Behaviour must not change, so I will touch only identifiers. Text inside string literals and the command line stays as it is. A mechanical replace could easily damage a quoted path or name that happens to contain the pattern. No new test is needed. The existing tests that start this server and check Up() should build and pass unchanged, which is the check that nothing but names moved.